While the print preview is open, the main window's message bar says which pages are shown ("Pages 1-2"). As soon as the pointer passes over a button and then moves into the preview, the idle message replaces that text. The pages shown should stay on the message bar until the preview closes. When it closes, the bar should return to the idle message, or show the pages of another preview that is still open.

Today the preview writes its pages text once with SetMessageText. When a fly-by prompt ends, ShowFlyByPrompt writes the idle message (AFX_IDS_IDLEMESSAGE) back, and that wipes out the pages text. The fix belongs in the frame. It can hold a message that stands in for the idle message, so every path that restores "idle" restores the held text instead. I'll add HoldMessageText and a MessageFor lookup that both SetMessageText(UINT) and the fly-by reset use. This is better than having the preview watch pointer events, which would miss other ways the idle message gets written. On close, the preview clears the held text, and if another preview is still open, that one holds its own pages again.

The test needs a real frame with a toolbar and status bar. It starts a preview while the toolbar prompt "Start a new empty file" is showing and checks that "Pages 1-2" appears. Then it moves the pointer into the preview window and checks the text stays. The preview has no CWnd, so the test helpers need a new call, MovePointerInWindow, that finds a visible top-level widget by its title "Print Preview". After that, the test pages to "Page 3" and finally presses Escape, which should bring back "For Help, press F1".